When I press the add button on the timeline and then walk away without typing a title or text, the empty note stays in the list for good. That happens if I pick another card, switch pages or close the window. Such a never-written note should vanish for good, not go to the trash. Separately, the editor should keep enough width for its top row and the corner ribbon, and the list should shrink first.

Right now the page's noteCreated handler only focuses the editor's title field when the new note is shown. Nothing remembers that this note came from the add button. So when showNote swaps in another note, or the page is destroyed, the blank note simply remains stored. I plan to keep an optional copy of the new note on the timeline. I fill it in noteCreated and clear it once the editor reports a change that writes into the note. If the user moves the note to the trash (NoteTrash::noteMoved), it also stops being mine to drop, because they can undo that. I drop it through the controller's dropNote, not through the trash, since nothing was ever written. The checks go in showNote, when a different id is about to be shown, and in a new destructor.

The destructor is the tricky part. The list outlives the page body, and dropping can emit signals back. So I disconnect the list and controller from this object before dropping. I use std::exchange so the drop runs only once. I also move the editor's minimum width into a public constant so the shell's minimum page width can be derived from it. Tests should check that a blank new note is gone after choosing another card, after leaving the page and after closing the window. They should also check that one with a title survives, which means an existing test needs to type into its first new note.